Regeneration with many curves is slower than it needs to be. Building the candidate set does work that most runs never use, since it always sorts every non-vertical work curve by its start X. Traces then query the model for each curve's verticality and slope at every step. I want candidate setup and tracing to be cheaper on large geometries, with the same results.

Right now the TCandidates constructor fills byStartX_ with (first X, curve) pairs for every non-vertical work curve and sorts the whole list. Only RightwardStartingNear reads that list, and only the bottom-layer rule calls it, so most runs pay for a sort they never use. ForEachContinuationAt asks Model.IsVertical for each ending curve, and traces probably ask for the slope at every step too. I will cache verticality and slope per curve in vectors filled in the constructor and expose them through IsVertical and Slope. Reverse swaps First and Last, so it has to refresh that curve's slope. Verticality does not change when a curve is reversed, so that cache can stay as it is.

The start-X index becomes lazy. It is built on the first call to RightwardStartingNear and kept in mutable members behind a made flag. Deferring it is only correct because a trace reverses only vertical curves, and those are left out of the index. So every non-vertical curve still starts where it did at construction. A test should check that RightwardStartingNear gives the same answers after some vertical reversals, and that Slope follows a Reverse.